Some canvases act like buttons when clicked, but the keyboard cannot reach them and screen readers do not know they exist. A keyboard user should be able to Tab to such a canvas, see clearly that it has the focus, and press it with Space. A screen reader should announce it as a named button that it can press.

Today Canvas is a plain QWidget. It paints its items, emits clicked from mousePressEvent, and can accept file drops. It has no focus policy and no key handling, and nothing tells accessibility tools that it can be pressed. When a canvas serves as a clickable control, it is therefore reachable only by mouse. I'll add an opt-in set_pressable(name) rather than making every canvas focusable, because most canvases are only decoration. It sets Qt::TabFocus, to match the flat-button rule that a click leaves the focus where it was, for example in an entry. It calls the shared mark_pressable helper, which probably supplies the press action for screen readers, and it sets the accessible name.

keyPressEvent emits clicked on a plain, non-autorepeat Space and passes every other key on. That keeps Return and Escape free for the window. focusIn and focusOut need to call update() so that paintEvent draws or clears a 1-px accent frame, drawn without antialiasing after the items. Tests should check that Space emits clicked once and auto-repeat does not, that Tab reaches the canvas but a click does not focus it, and that the accessible press action fires clicked.